The file dialog's accessors still carry old control-style prefixed names such as txtFileName, filFiles, dirDirs and cmdOk. They are hard to read in callers and tests. The accessors should have plain descriptive names, and every caller should use them, so the code reads clearly.

ProjectFileDialog exposes its widgets through accessors whose names keep the old prefixes: txtFileName, filFiles, dirDirs, lblCurrentDir, drvDrives, cmdOk, cmdCancel. fileTypeList already has a plain name, so the set is inconsistent. I am renaming the public accessors to fileNameBox, fileList, folderTree, currentFolderLabel, driveList, okButton and cancelButton. The private members keep their names, so this is a pure interface rename with no behaviour change.

In this file, the random-driving code uses fileList to reach the view and its QFileSystemModel. The name-typing helper clicks and selects all in fileNameBox, then clicks okButton. Other callers change the same way: MainWindow::mayDiscardBeam clears the name box, and the file-window and kept-work tests use these accessors. I should search the project for any remaining old names. The existing tests already cover the behaviour, so they only need the renamed accessors to compile and pass.